Older task lists that store a count of 0 or less for the task count or for any list inside a task are refused as damaged today. The whole file is rejected, and the user loses both Load From and the start-up conversion of such a list. Those counts are not damage, though: they mean no entry follows. Such a file should load. The list should keep its stored count, and the fields after it should be read where they sit. Start-up's rewrite into the current format should carry that count through. Files with real damage should still be refused whole.

Right now the task list reader treats any negative count as damage. The refused cases in DamagedLengthsCountsAndSignaturesAreRefused include a task count of -1, a statement count of -2, a database table count of -1 and a restore file count of -1. These sit next to the real damage: a count of 2 with one record, INT32_MAX, text lengths running past the end, a wrong file signature. A refusal discards the whole file and changes nothing. Lumping negatives in with those cases is the cause of the problem. A stored count below zero only means that no entry follows it, and the reader can step over it without losing its place.

I want the reader to treat a count of 0 or less as "no entry follows" and keep the stored value in the list's SUM field. I don't want to clamp it to 0. Clamping would look tidier, but start-up rewrites the file in the current frame. A clamped value would quietly change what the user's file said, and the rewrite should keep what was stored.

The writer side needs the same care. The test helpers that build older records now write the stored count when the list is empty and the count is negative, and otherwise write the number of entries. That covers statements, export tables, databases, history and the files of a history entry. The restore file count is probably handled the same way, and I'll check that. The per-database table count in the writer still uses the list size, so a test cannot yet build a negative table count inside a database. That case leaves the refused table anyway. The current-format save path also has to keep a negative SUM with an empty list. Otherwise the startup test that reloads the rewritten file, expects 0xFABDFEC7 and reads back -2 would fail. I still need to look at that writer.

Edge cases come first. For the task count I'll cover 0, -1 and INT32_MIN, so that a negation or an unsigned cast can't turn the most negative value into a huge loop. A file with no task loads and returns 1. The tasks already in the task server stay untouched, so a server holding "kept" still holds only "kept" afterwards. Large positive counts must still be refused. In place of the removed restore -1 case I'll add a restore file count of 1000, which runs past the end. The 1000 table count, the 0x10000000 statement count and the history file count of 1000000 stay refused.

For the per-list test I'll put the -2 count in the second of two tasks and set that record's last field, BUFFER_OPTIONS.BUFFER_SIZE, to 4321. If reading that task goes wrong, the value comes back wrong or the load fails, so the test pins alignment and not only acceptance. Reading the second task back, I'll check that the count is -2, that the list holds zero entries and that the buffer size is still 4321. The first task's statements must still read "SELECT 1;". The test runs over six lists: statements, export tables, databases, history, the files of one history entry (which needs at(0) of a history that SmallTask fills) and restore files.

The header comment of the test file should say that a count of 0 or less is no damage. The startup conversion test should show the -2 count surviving the rewrite. It should also show the original kept as ".bak", since that is what a user hitting this would otherwise lose.